Starting a program today just hands a bare command line to the system, which then searches for the program on its own terms. We want the launcher to work out the program's full path itself, from the system folder, the Windows folder and environment variables, and start exactly that file. We also want control over how the process is created, and the new program allowed to bring its window to the front. The test double has to model all of this so the tests can check which file was started and how.

Right now the fake's StartProcess takes only a command line and a show state. It records them in started and show_states. Its installed_programs set is keyed by the program name as the command line writes it, less its quotes, and a small ProgramName helper pulls that name out. Once the platform interface takes a full application path, that helper no longer makes sense. The path is found by looking at files, so installed_programs should hold full paths, and a start should fail as on Windows when the application is not one of them.

The interface now returns a StartedProcess, takes creation flags, and adds AllowForeground, SystemDirectory, WindowsDirectory and EnvironmentVariable. The fake has to override all of them. I give the two folders settable defaults of C:\Windows\System32 and C:\Windows, so path resolution can be tested without a real system. EnvironmentVariable probably answers from the existing case-insensitive environment map, returning nothing when the name is absent. For the record of what happened I add the application paths, the creation flags, the ids allowed to the foreground, and the ids resumed. A small fake process object pushes its id into the resumed list when Resume is called. I realign the comment on the dialogs member while I am there.

The point of separate lists is ordering. The logic will probably create the process suspended, allow it the foreground by id, and then resume it. Tests should pin that down. They should check the application is the resolved full path, the command line passes through as it stands, and the flags carry the suspend and default-error-mode bits. They should also check the same id appears in foreground_allowed and then in resumed, and that an uninstalled path raises before anything is recorded as resumed. Each process needs its own id, which the implementation still has to hand out.